The device list dialog's discovery sweep stops at its first quiet tick. An appliance whose reply to the broadcast is lost, or which never hears the broadcast, is simply missing from the list until the user starts a new sweep, and a new sweep clears the table and the selection. After a sweep, the dialog should keep asking briefly so that late or missed appliances still show up. Rows should be added to the existing list without clearing it or moving the selection. None of these extra requests may interfere with Config or the Status Monitor while they use the link.

Right now sweep() kills the empty-sweep timer, clears link_.devices, broadcasts varn::kDiscover and starts the repeating TIMER_DISCOVERY. endSweep() runs at the first quiet tick. If the table is empty it arms TIMER_EMPTY_SWEEP, and then it paints. Nothing asks again after that, so one lost datagram in either direction leaves an appliance out until the next full sweep wipes the table. showNewRows, driven by TIMER_ROWS, already appends rows as replies arrive. That means a plain follow-up broadcast that does not clear link_.devices is enough to catch stragglers, and the list and current row stay as they are.

I'll add a TIMER_RECHECK with a countdown of kRechecks broadcasts, kRecheckInterval apart, armed in endSweep just before it paints. I don't want to lengthen the sweep itself, because the sweep-end behaviour and the empty-sweep retry depend on that first quiet tick. The danger is the link's single awaited-reply marker. A broadcast sent while the versions query, the read-config chain, the login/configuration dialogs or the Status Monitor are waiting for their own reply would overwrite the marker they poll. So linkBusy() covers versions_.active(), readConfig_.active(), state_.monitorOpen and a new configuring_ flag. configurationStep sets configuring_ and clears it through a qScopeGuard, so the flag drops on every early return, including a failed loginCheck.

The edge cases are these. A rearm must not leave a stale countdown, so sweep() kills TIMER_RECHECK. onConfig and onMonitor kill it up front, before their chains start. recheck() checks linkBusy() again on every tick and stops itself if the link is busy or the count has run out. It kills the timer right after the last send, so exactly kRechecks extra broadcasts go out. endSweep only arms rechecks when the link is idle.

A test should pin down the following. The sweep still ends after its first quiet tick, at two broadcasts, and the recheck interval is 100. An appliance that answers only to the fourth broadcast gets appended at row 2, while row 1 stays selected and TIMER_DISCOVERY stays inactive. Firing the recheck timer repeatedly yields exactly eight extra broadcasts. Clicking Config stops the rechecks, and no further discovery goes out during the chain; only its three versions requests do.